Logistic fits go wrong on some designs that users have reported. One is a 0/1 covariate with a single control far out. Another is a 0/1 covariate and a measurement that share one subject far out. A third has two covariates that are equal except for a few units in their seventh digit at two subjects, beside an age: this design was refused as separated in one order of its covariates, though it is not separated. These designs should give their exact fits. Subjects far out on their own group's side should leave the other subjects' scores unchanged. Every design should get the same verdict in every column order.

The test helper expectInEveryOrder runs a design in every order of its columns and checks each outcome against a fixed verdict: collinear, separated or fitted. For a fit it also checks the scores. That works when I know the answer. For randomly drawn, nearly equal covariates I do not know ahead of time whether the design is separated, and order-independence is the only thing I can demand. So I am making the expected outcome a std::optional. When it is empty, the first order's outcome becomes the reference, along with its scores if it fitted, and every later order must match it to 1e-6. expectedScores becomes a by-value parameter because the helper now overwrites it, and the file needs <optional>.

There are two causes. The first is in bulkScale. When a 0/1 or 0/1/2 column's median distance is zero, its spread falls back to the mean of the distances. One value far out dominates that mean, so the ordinary contrast of the column shrinks to nothing beside it. Taking the smallest distance above zero keeps the scale of the bulk instead. The second cause is in the separation search. It eliminates in double precision, following the order of its columns, so nearly equal columns lose different digits in different orders. I am doing the basis elimination in long double. I am also accepting "separated" only when the search's dual direction actually separates every normalised row, checked in extended precision within a small share of the direction's length. Tightening tolerances alone would not remove the dependence on order, and checking the direction makes the verdict a fact about the rows. Where elimination finds the Newton system singular, the fit takes its step through the weighted design.

The first new test draws designs from 20 to 80 subjects. The covariates are a 0/1 or 0/1/2 one, an ordinary one, and one of varying scale. The first two subjects are forced to be a control and a case, so both groups exist. I fit the design without any far subjects first, then add one or two subjects at 1e8 to 1e12. To place each far subject on its own group's side, I need the signs of the coefficients. Only scores come out of the fit, so a local helper rebuilds the coefficients: it takes the logit of y minus the score for each subject and solves the normal equations by Gauss-Jordan. That is adequate here because the columns are few and of a few units. A far subject is far out on the first two covariates always and on the third only sometimes; otherwise it copies an existing value. Its expected score is zero, and the other subjects keep their earlier scores.

The second test pins the three reported designs to their exact fits. For the measurement design, R's glm agrees with the expected fit. The nearly-equal design has fitted probabilities from 0.011 to 0.9987, so it is clearly not separated, and it must fit in every order.

The third test draws 100 designs of 7 to 40 subjects. Two columns are equal except at one to three subjects, where they differ by up to 8 units in the seventh digit of a value between 1 and 2, beside an integer age. It demands one verdict and one set of scores across all orders.

Beyond this file, the reference-case test gains four cases for these designs, produced by a separate exact-reference script for designs that glm cannot fit. The test is also renamed, since it no longer compares only against R.